Tests that run elemfit through the shared helper cannot guard against a hung process. If elemfit blocks, for example while waiting on input, the whole test run stalls. Tests need a way to launch elemfit under a wrapper command such as "timeout 20", so that a hang becomes a reported failure.

Today run_elemfit builds a shell command that starts with elemfit_command(), then the args, then redirects keyboard input from a temp file and sends stdout and stderr to sibling files. It passes this to std::system and reads back the exit status and both outputs. Nothing can go in front of the binary, so a test has no way to bound its runtime or wrap it in anything else. I am adding a trailing prefix parameter that defaults to empty and goes before the command with a separating space. Callers that pass nothing get a leading space the shell ignores, so existing tests keep working unchanged.

A generic string prefix is more flexible than a timeout-only integer. It covers timeout and any other wrapper. When timeout fires it exits with status 124, and WEXITSTATUS reports that code as a normal exit, so tests can check it. A test should run elemfit with "timeout 20" and confirm that output and exit code match an unprefixed run. The doc comment needs to mention the prefix.